When config.ini sets no language, the game currently acts as if English had been chosen. An unset language should stay unset. No language tag should be created for the environment, no localised copies should stand in for plain files, and strings should still read English.

Right now cPlatformConfig::getLanguage turns an empty language into "en". The cEnvTags constructor passes whatever it gets straight to addStandardTag, so a game with no language set still carries an "en" tag. Once getLanguage returns the empty slot as it is, the constructor has to check for an empty string and skip that tag. While I'm in there I'll flatten the device branch. The device kind and platform tags stay inside the null check. The language tag is added once, whether or not a device exists. The touch tag then needs its own check that device is non-null. I keep that order so the tags are added as before: device kind, platform, language, touch.

Callers that relied on the English fallback also need to change. The string manager should treat an empty language as "en" itself. The file manager should leave the localisation folder empty and ignore localized lookups when no language is set. Tests should pin getLanguage returning "" for empty input and for ",de". They should also check that the environment tags hold no empty or "en" tag when config.ini sets no language.